The transport and each track describe play state with separate bare integer codes. The plug has its own playing, paused and stopped constants, and the track class has its own enum with the same values. Nothing ties the two together, so a caller can pass any int, or the plug's paused value, to a track. I want one shared, typed notion of play state used by both. The type should document that a track only plays or stops and never pauses.

Today the track specialisation declares a nested PlayState enum with kPlaying = 0 and kStopped = 2, and Doravo separately declares static int constants kPlaying, kPaused = 1 and kStopped = 2. SetPlayState takes a plain int and silently ignores anything that is not kPlaying or kStopped. PlayState() returns an int, and mPlayState is an int. The values only line up by convention. Call sites such as TrackCommands::Start and the plug constructor reach through Track::kPlaying, so the connection to the transport's states lives only in the numbers.

I'll move play state into its own engine header as a scoped sovel::PlayState enum, so both the plug and the track include it. I'm not keeping the nested enum and adding conversions, because that would leave two sources of truth. The track's setter, getter and member all take the shared type. The member defaults to kStopped as before. The setter keeps its guard accepting only kPlaying or kStopped, so a kPaused passed in still leaves the state unchanged. I'll add a comment saying a track does not pause. Doravo's mPlayState becomes the enum too, and EnterPlay, EnterStop and EnterPause assign enum values.

The plug header's file-scope using aliases for StereoLoop, SampleBlockPool and Track go away, so the .cpp files that relied on them need their own using declarations for sovel::Track and sovel::StereoLoop. Any other code comparing PlayState() against ints, or storing it as an int, probably needs a look because scoped enums don't convert implicitly. The existing stopped-track test just switches to the new spelling. A useful extra test is that passing kPaused to a track leaves its state unchanged.